The goods label list code spells every stored column name as its own string literal: SPBM, SPTM, SPMC, SL, KCSL, and BM_SP's own BM, TM and MC. Neighbouring code for composition editing, the label print form and goods maintenance does the same. A typo in any one of these compiles cleanly and only fails at run time, as a missing field or a wrong value. Renaming a column means hunting through every file. These modules should share one authoritative set of stored table and column names, with no change in behaviour.

Today the label list builds three tables of names from separate QStringLiteral calls. kGoodsColumns holds the label-line names (SPBM, SPTM, SPMC, SX01–SX04, JLDW, DJ). kGoodsSource holds the matching BM_SP names (BM, TM, MC, then the shared ones). kListColumns is ID and XH, then the first eight goods columns, then SL and DJ, and it is the column list for the INSERT into SP_BQDY. Beyond those tables, single literals are scattered through the methods. takeGoods sets SL, lookUpGoods reads BM from the matches and passes JP to the dialect's like expression, fillFromStock reads KCSL, and the barcode, writeList and print code read and write SPBM, SPTM and SL.

Nothing checks that these spellings agree with each other or with the schema. The other modules in this area repeat the same names on their own, and the composition editor even keeps them as raw char arrays. A misspelled "SPTM" in one place would quietly write to, or read from, a field that does not exist. The fix is to draw every such name from the shared catalogue header that these modules include, in its table and column namespaces, and to stop spelling names inline.

I keep the three QStringList tables as they are and only swap their elements. I do not turn the paired kGoodsColumns/kGoodsSource tables into a struct of pairs. That would be a real restructuring, and the parallel index loop in takeGoods works. Element order must not change. kGoodsColumns.mid(0, 8) relies on DJ being the ninth goods column, and writeList relies on kListColumns.mid(2) lining up with the SP_BQDY placeholders after the user code and line number. The catalogue constants have to convert into QString for the list initialisers, setValue, text and likeExpression. The composition editor also feeds them to a function taking const char *. Whatever type the catalogue uses must therefore serve both uses, and I still need to confirm that in the header.

I leave alone the names embedded inside SQL text, such as "BM = ?", "(TM = ? OR BM = ? OR %1)", "SELECT * FROM BM_SP WHERE BM = ?" and "UPDATE BM_SP SET TM = ? WHERE BM = ?". Rewriting them through arg() would make the queries harder to read for little gain. The user-facing captions such as 查询, 修改条码 and 生成条码 are not stored names, so they stay literal. As a result, a column rename would still have to touch those SQL strings by hand. That is acceptable for now, but I should note it.

The same treatment goes to the composition editor's table and column choices, the label print form's captions, footer and editable list, and the goods controller's key names. There, kCode probably becomes unused once BM comes from the catalogue, so its uses need a look. Any other module that repeats these literals is a candidate for the same change later. The names used here (SPBM, SPTM, SPMC, SX01–SX04, JLDW, DJ, BM, TM, MC, ID, XH, SL, JP, KCSL) must all exist in the catalogue, and each must have exactly the spelling of the literal it replaces.

Behaviour should not change at all, so the tests should pin down what these names feed. First, that takeGoods copies BM into SPBM, TM into SPTM and MC into SPMC, and sets SL to the label count. Second, that writeList inserts the same columns in the same order, numbering lines and skipping rows with an empty SPBM. Third, that printRows emits each row SL times and totals SL. Fourth, that generateBarcodes restores the previous SPTM values when the transaction fails. A small check that each catalogue constant reads as the expected text would catch a typo in the catalogue itself.